Home Assistant discovery for a battery pack does not cover cell health. Nothing reports which cell is wearing out or the highest internal cell resistance. Owners want both as diagnostic sensors of the pack, so that failing cells can be spotted and watched over time.

The discovery code lists a pack's sensors from voltage through energy_discharged, then the binary sensors. The pack state can carry a health object with the weak cell, the high-resistance cells, the highest resistance and its cell, and the median resistance. None of it reaches Home Assistant today. I add two sensors right after energy_discharged, weak_cell and cell_resistance_max, both diagnostic. The weak cell has no unit. The resistance is in mΩ with a measurement state class. Their templates fall back to none when health is missing, which covers older state or too few current steps.

The order comment on objectIds has to name the two new ids. The HaDiscovery test needs its count raised by two, the new ids added to the diagnostic check, and weak_cell exempted from the unit check. Its sample state must carry a health object so the template key check passes. In the MQTT logger test, a late subscriber expects one retained config per sensor. I add both ids to that list, which I reflow one per line so it stays readable.